Today one program can open the same Vam bank file in two slots, by the same name or through another name or link. Each slot then writes its own stale loaded element over the other's stores, so data is lost silently. A second open of a bank already held by another slot should be refused, and the error should name the slot that holds it.

The header says an open bank holds its file's advisory lock, shared by the banks of one program. That stops a second program from opening the bank, but it does nothing between two slots of the same program. Each VamFile keeps its own loaded element and writes it back when it is stored or closed. So two slots on one file overwrite each other's stores. Comparing paths is not enough, because a different name or a link reaches the same file. I will instead compare the device and file number of the open FILE, using platform::fileIdentity.

I'm declaring vamslotof(FILE*, except) here. It walks bankSlots through vamof and returns the slot index, or -1 when no slot matches. The constructor calls it once the data file is open and passes itself as except. When a match is found it refuses, naming the slot letter and, if the path differs, the path that slot used. Re-assigning a slot closes its old bank before the new one opens, so reopening the same bank in the same slot is still allowed. Tests should cover three cases: the same path in two slots, a link or alias to an open bank, and reopening into the same slot, which must succeed. The header comment also needs to state this rule.